In the terminal front end there is no way to undo a mail that is being held before it goes out. A GUI or other front end can offer it, but someone running the proxy headless at a terminal gets no notice that a mail is held and cannot stop it. Each held mail should be announced at the terminal with its countdown and subject. Typing "u K" and Enter should undo mail K. Typing must never interfere with an open confirmation question, and stale input must not undo anything.

Today the terminal presenter shares one Screen between confirmation questions and notices. A question records the fd its answer is read from (the `input` member), and notices are inserted above a live question, which is then printed again. Nothing reads the terminal between questions, and HeldMails has no watcher at the terminal. So held mails are neither announced nor undoable there. To fix this I give the presenter a hold watcher and a reader thread. The watcher prints "Sending in N s: 'SUBJECT'. Type u K and Enter to undo." through the same insert-above path as notices, so it cannot land inside a question block. The reader parses "u K" lines, ignoring blanks and case. It replies "No mail K is held." for an unknown K and ignores any other line.

I keep a single owner of the input rather than letting two readers race. The input fd becomes a constant of Screen, and the reader only takes lines while no question is live and `held` is non-zero. It waits on a condition variable otherwise. A "u 1" typed under a question therefore answers the question, which I document. It reads only when the input is a foreground terminal, like the answers do. When the first mail is held and no question is open, I discard what was typed while nothing was held, so an old line undoes nothing. The Ended event just decrements `held`, clamped at zero.

The reader starts on the first holdWatcher call and stops with the presenter through a stopping flag plus a notify. The watcher keeps Holds and Screen alive through shared pointers, so it may outlive the presenter and then only prints. installTerminalHoldWatcher installs it, and passing null removes it. runHeadless must install it and remove it on shutdown. Tests should pin down four things: case and blank tolerance, the reply for an unknown K, that no stale line undoes a hold, and that a question still owns the input.